The discovery results that CopyOut hands back (device names and host addresses) are allocated with the C runtime's strdup, so the caller has to free them with the matching runtime's free(). Callers in other modules may be built against a different CRT. The strings need to come from an allocator the caller can release without depending on our runtime.

Right now CopyOut walks the stored hosts, skips empty ones, and fills each DISCOVERY_RESULT's pszName and pszAddress with strdup copies. The comment says the caller frees them with free(). That ties the caller to the same C runtime heap as this module. In a plugin setup, a host linked against another CRT would be freeing memory from a heap it doesn't own. I want the copies to come from a process-wide heap through a shared helper, platform::StrDupA from platform/heap_string.h, so both sides use one documented allocator. The <cstring> include exists only for strdup, so it goes. The unused kNoSearch constant goes with it.

The loop logic, the skip of empty hosts, and the returned count all stay as they are. Two things still need a look. Whoever frees these fields has to move to the helper's matching release function, and the exported header's ownership comment needs updating. Null handling on allocation failure should also be checked. A test should confirm that each written entry round-trips through the matching free and that the names and addresses match the stored values.